The financial report forms, such as the receivables-by-date report and the accounts-payable reports, do not follow the project's formatting style. Many lines run past the agreed width. Short accessors are crammed onto one line. Brace-less if/else-if chains put each branch on the same line as its condition. This makes the files hard to read and review side by side, and every later edit drags formatting noise into the diff. The goal is for these files to match the project style, with no change at all to behaviour, SQL text or layout coordinates.

Today `ReceberPorData` is written in a compact, wide style. `SQLBase` builds its SELECT across two long lines. `SQLCarga`, `Bandas`, `ChaveGrupo`, `DesenhaCabecalhoGrupo` and `DesenhaLinhaConta` each sit on a single line, body included. `CampoProprioFocado` is an if/else-if chain with each `PreencheVazio` call on the same line as its test. The `AdicionaCampo(CampoSituacao(...))` call and the braced return in `ValoresLinha` also overrun the width. The sibling report classes `frmRelcp1`, `frmRelcp2` and `frmRelcp3` have the same shapes.

The cause is not a logic fault. These files were probably formatted under looser settings than the project now uses: a wider column limit, short functions allowed on one line, and short if/else statements kept inline. I want them to look like the rest of the code. The formatter should leave them unchanged on its next pass, and real edits should then produce clean diffs.

I run the project formatter over the whole family of report files instead of hand-editing this one. That keeps all four classes consistent and avoids my own judgement calls about where to break. The other route would be to loosen the style settings to fit these files. I reject that because these files are the outliers.

The result follows from the rules themselves:
- Every function body moves to its own lines, even one-line returns.
- Each branch of an if/else-if chain moves under its condition.
- Over-long expressions break at the `+` of the string concatenation or inside argument lists.
- Lines that already fit stay as they are, such as the `AdicionaCampo(CampoData(periodo, CpFinal, ...))` call and the `LinhaPassa` return.

A lone `if (...) return ...;` with no else probably stays on one line if it fits. `ChecaProprios` in `frmRelcp2` still has `if (Vazio(vgSituacaoFiltro)) return Exige(...)` inline.

The edge cases are about keeping meaning intact. The SQL concatenations must produce exactly the same text. Breaking between `CondicaoPeriodo(coluna) +` and `QStringLiteral(" ORDER BY [")` moves only whitespace outside the literals. I need to check that no literal gets split or re-spaced, including the `"], [Nome do cliente]"` suffix and the `Like 'PAGO*'` clause in `frmRelcp3`. The brace-less if/else-if chains keep their structure: each else still pairs with the `if` above it, and only the line breaks change. The rectangle coordinates, the resource offsets such as `recurso_ + 25` and `recurso_ + 28`, and the `Frame5` object name must not change.

Beyond this file, the same pass covers `frmRelcp1`, `frmRelcp2` and `frmRelcp3`. Any other report form built on `RelatorioFinanceiro` probably needs the same treatment, and I should look for them before finishing.

For verification, the project should build with no new warnings. A second formatter run over these files should change nothing. A small check that calls `SQLBase` and `SQLCarga` for each report and compares the strings against the current output would pin down that the SQL text is byte-for-byte the same. Opening each report and focusing the date and status fields should still fill the same defaults: today, today plus 30 days, and "ABERTO" in `ReceberPorData`.